Saving or exporting a session onto a full disk has no test coverage, and it should. Such a save must fail with a clear reason ("No space left on device" or "File too large"), keep the earlier file intact and leave no temporary files behind. The export test needs the disk to fill while the save dialog is still open.

The scripted dialogs used in tests record each save panel and hand back the next queued answer. Nothing can happen between the panel opening and the answer coming back. For an export onto a full disk, I want the disk to fill exactly at that point, after the session is already saved and an older export already sits at the target. Filling it earlier would break the setup steps. So I give the fake a hook, a std::function called inside runSavePanel after the panel is recorded and before the answer is returned.

A hook is better than queuing disk states or special answers because the fake stays ignorant of disks. The test decides what happens, here calling leaveRoom(0) on the scarce disk. An empty function is skipped, so existing tests keep their behaviour. The test should pin down the exact "Couldn’t export: " message and that the older export's bytes are unchanged.